When the program is installed under a prefix such as /usr, with the binary in bin/ and its pictures in share/ravik/, it cannot find the pictures. Today it only looks in Resources/ beside the executable. The installed layout should work, and running from the build tree must keep working.

Right now GetResourceFolder() just appends "Resources/" to GetProgramFolder(). That fits the build tree. In an installed package the pictures live in <prefix>/share/ravik/, so the lookup points at a folder that does not exist. I'll pull the decision into a function that takes the program folder as input, so a test can feed it fake layouts. If Resources/ exists beside the program it wins, because a build tree should never pick up an installed copy. Otherwise I go up two levels from the program folder: "/usr/bin/" has the parent path "/usr/bin", and that one's parent is the prefix. If share/ravik/ exists there I use it. If neither exists I fall back to the old path beside the program.

An empty program folder must keep giving the relative "Resources/". I use the error_code overload of is_directory so that a failed check simply counts as "not there" and does not throw. The header comment needs updating. The skinned controls probably keep their own resource path, so the app should set it from the same folder. The test should cover four cases: build tree only, installed only, both present (build tree wins), and neither. It should also cover the empty input.